File operations can lose or wrongly delete data in several edge cases. A move across volumes deletes the source right after copying, before the copy is on disk, and deletes anything that appeared there meanwhile. Delete and Trash given a path with a trailing slash act through a link. Deleting descends into mounts inside a folder. The "into itself" check misses bind mounts. Relative, ".", "..", or "/" sources are accepted. A swapped-in pipe can hang a copy. Progress totals are wrong for merges, cross-volume moves and skipped copies. Moves and deletes should only ever remove what the user chose.

Today a move whose rename crosses volumes calls copyNode and then immediately calls removeTree on the source. removeTree deletes whatever is in that folder by name. Two things are wrong with that. First, nothing forces the copies onto the disk, so a crash, or a write error that only surfaces later on network or full file systems, can leave neither the copy nor the original. Second, removeTree deletes the current contents, including files added or rewritten after the scan. Delete also calls removeTree with AT_FDCWD and the full source path, and Trash passes the raw path to MoveToTrash. A path ending in "/" resolves through a symlink to its target, so the wrong item is acted on.

For the move, I want the source to be removed only after a sync of the destination file system, and only the scanned tree. I will queue each copied source as a duplicated parent descriptor plus the deep FileNode and path, and flush the queue at the end of run(). I will keep a readable descriptor of the destination for syncfs, falling back to sync() when there is none. The queue is capped at maxQueuedRemovals, 64, because each entry holds a descriptor. The new removeCopied walks the scanned node rather than the directory. It compares each item's dev, inode and type (and, for non-folders, size and mtime) with the scan, unlinks only matching items, and reports folders that gained entries (ENOTEMPTY) instead of forcing them. If the sync fails, every queued original is kept and reported with the errno text. FileOpFaults gets a syncError so a test can force that path. mergeInto must flush before its unlinkat of the emptied source folder, otherwise the queued children would still be inside it.

For Delete and Trash, I will go through the parent folder that parentOf already opens and act on nodes[i].name, building the trash path from ParentPath plus the name. removeTree and removeCopied should also refuse to enter a folder on a different mount, using statx STATX_MNT_ID and falling back to st_dev, and report it. A bind mount or a network share inside a folder is not its content.

IsSameOrInside currently realpaths both paths and compares string prefixes. That misses the same folder reached through a bind mount. Instead I will stat the item and climb from the folder by opening ".." with O_PATH until the root, where ".." is the folder itself, and compare device and inode at each step. That lets me drop climits and cstdlib here. Sources that are not absolute, or whose base name is "/", "." or "..", get a clear error instead of being scanned. Those names stand for other folders, and a relative path would resolve against the wrong one.

Smaller fixes come with this. copyFile opens with O_NONBLOCK and rejects anything that is no longer a regular file, so a FIFO swapped in after the scan cannot block. freeName loops only while fstatat succeeds. Before, an error other than ENOENT, such as EACCES, kept it looping forever. Now any error returns the candidate and the later create reports it. Progress totals are off in three places. The cross-volume path added the whole deep count on top of the item already counted as one. A merge's folder was counted once but its children replace it. Skipping in a copy counted one file although its whole tree had been counted. passOver handles the skip case.

The tests should pin down several cases. A cross-volume move with syncError set keeps the source. A file added to or modified in the source during the copy survives. Delete and Trash of "link/" remove the link's parent entry and not the target. A bind-mounted folder is detected by IsSameOrInside and left alone by Delete. Relative and "." sources are reported. Progress reaches filesDone equal to filesTotal in merges, cross-volume moves and skipped copies.